When a letter is picked in the media management view, there is no way to get that letter's words as a list sorted by their full names, which are their folder names. The tree of a letter's folders needs this so it can list them in a stable, readable order.

WordList can already fill itself by category, at random, or by a single id. None of these gives every word of one letter in name order. The management window is moving from a QFileSystemModel to its own LetterTreeModel, and that model probably needs the letter's words from the database, ordered the way the folders read. I am adding loadByLetter, shaped like loadByCategory. It clears m_words, resets m_cursor to 0, and returns with an empty list when letter is null. It runs selectWord with a WHERE on id_letter and orders by fullName ascending. Each row goes through fillFrom, and word.letter points at the given letter.

If Sql::exec fails, or the query is not a select, the list just stays empty instead of keeping stale words. A test should pin down the ascending fullName order, the empty result for a null letter or a letter with no words, and that each word refers to the passed letter.